The vemreg test header only declares its helpers: reading and writing whole files, the fixture's constructor and destructor, running a program with its output captured, and the "run and expect success" check. Their bodies live in a separate source file that every test binary using the header must compile and link. A new test, an import whose data is too large to be saved, runs under a file-size limit, and more tests will include this header. The header should work on its own, with the same behaviour: an empty registry folder per test, standard input from /dev/null, and exit code -1 when the program does not exit normally.

Today the header declares ReadFile and WriteFile, and VemregTest declares its constructor and destructor, RunProgram and RunOk, and all are defined in another file. Run puts VEMREG_PATH in front of the arguments and calls RunProgram, which runs command[0] with standard input from /dev/null and fills RunResult. I want every one of these defined inline in the header, so that a test including it needs nothing else to build. ReadFile and WriteFile become short binary fstream reads and writes, and a file that cannot be read still gives an empty string. The constructor points VEMMISC_REGISTRY_DIR at the "hive" folder inside the temporary folder, and the destructor unsets it.

For RunProgram I could copy a fork, exec and pipe version into the header. Instead I build one shell line and pass it to std::system, sending standard output and standard error to files named "stdout" and "stderr" in the test folder and reading them back afterwards. This needs only stdlib.h and sys/wait.h, and I don't have to drain two pipes, which can deadlock when the output is large. Each word goes inside single quotes, and an embedded quote becomes '\'' so that an argument with spaces or quotes still reaches the program as one word. The line starts with "exec", so the shell is replaced by the program and the wait status is the program's own. Without it, a program killed by a signal would show up as a shell exit of 128 plus the signal number, not -1. With WIFEXITED and WEXITSTATUS, any abnormal end gives -1, and I note that in the comment on exit_code.

There are edge cases. The paths of the two output files are quoted but not escaped, which is probably fine for the temporary folder's names. A test must not use "stdout" or "stderr" as its own file names, since every run overwrites them. Small outputs still fit under the 1 MiB file-size limit the new test sets, and the child inherits that limit along with SIGXFSZ being ignored. That is the point: the write of the hive's log should fail instead of killing the program. RunOk keeps its meaning, expecting exit code 0 and empty standard error.

The other source file then needs its definitions removed, and its build entry probably too; I still need to check that. The test should pin down that the oversized import reports that the changes could not be saved, with exit code 1, and that the later query steps still succeed.